The wide-import benchmark's "scale" figure, the ratio of the 100,000-item time to the 10,000-item time, is supposed to read about 10 when an import is linear. Today it can read higher even when the import itself is linear. A 100,000-item run appears to pay for fresh pages from the system on every repeat, while the 10,000-item run reuses warm memory. The scale should reflect the import's own growth, not page-fault cost.

The benchmark binary currently ends with BENCHMARK_MAIN(), so it runs with the C allocator's default behaviour. Large blocks are probably served by mmap and handed straight back on free, and freed heap space above the trim threshold is returned to the system. A 100,000-item import allocates big buffers, so each repeat probably faults in fresh zeroed pages. The 10,000-item case is small enough to stay in memory the process already holds. The ratio therefore mixes kernel page-fault cost into what should be a measure of algorithmic scaling, which could report non-linear growth where there is none.

I'll replace BENCHMARK_MAIN with an explicit main that first calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so freed memory stays in the process. It then does what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. Tuning the allocator is simpler than warming up or pre-touching memory inside each benchmark, and it treats both sizes alike. This needs malloc.h, which ties the binary to glibc-style mallopt. I'll note this in main and in the header comment. A check worth making is that the scale figures sit near 10 for the linear cases.